Fixed-width import under flColumns counts every column width in UTF-8 bytes. A file whose columns line up by characters, as an editor shows them, gets cut in the wrong place wherever a multi-byte character appears. The import component should be able to count widths in characters instead. Bytes should stay the default.

Today TCSVImport takes its fixed-width columns from FixedWidths (or FixedWidth), and each width counts bytes of the UTF-8 text. A value holding "é" therefore spends two positions of its column. Files produced by tools that align by characters come out shifted. I'm adding a width-unit setting on the import, with a getter and setter beside FixedWidths. It takes an enum, so callers can name the unit, and it starts at fuBytes so existing behaviour holds. The export side and the sniffing options probably want the same setting, so the pair should share one enum. A separate character-width list would be the other option, but it would duplicate FixedWidths' parsing.

Under bytes there is an edge case: a width can end in the middle of a multi-byte character. I'd rather not hand either column half a character, so the cut character's bytes go to neither value, and under veStrict the record fails with rerInvalidText. The import's record splitting still needs a check that honours this. Tests should pin down three things: the split when counting characters, a byte width landing inside a character under both veLenient and veStrict, and the unchanged fuBytes default.